The screenshot tool that renders the app for review covers only a few screens: access, status and the scan flow. The welcome window shown on first start is never captured, because the prepared defaults keep it from appearing. Browser cleaning, update, settings, support and about are not captured either. The prepared home must also grant the Applications folder, not just the home folder. If a dialog that nobody answers opens during a run, the tool hangs forever on the display, so a stuck run should end on its own with an error instead.

Today the program writes `utilizatoriNoi` = `newOne` into the temporary `UserDefaults` before any delegate starts. It then shoots the main window as the access view and checks that `permiteHomeFolder()` succeeds on a fresh `AccessGrants`. After that it starts a second delegate and shoots the status view and the scan flow. The pre-seeded default is probably what marks the user as already seen, so the first-run window never opens. I drop that line. The first delegate then shows the welcome window, which I shoot before the access view. Then I close it with the delegate's first-run close call so the access view shot is clean. The new screens probably depend on the first-run accessor and close call, plus the settings, support and about entry points, being reachable from `AppDelegate`. That needs checking in the header. The `FbkCus.h` include is probably there for a type those calls return.

For the grant check, I build one `AccessGrants` from the `ScanContext` and ask both `permiteHomeFolder()` and `permiteApplications()` on copies of it, mirroring the temporary the code already uses. These calls are probably non-const. If either fails, the program prints "the prepared home could not be granted" and returns 1, as it already does for the home folder alone. With the Applications grant in place, the browser-clean and update actions can run against the prepared root. Each gets its own shot of the main window.

Settings and support are separate windows. I shoot each one, then hide it so it does not cover later shots. About is the awkward case: the delegate opens it but apparently does not hand it back. So I scan `QApplication::topLevelWidgets()` for a visible widget named `aboutWindow`, shoot it and close it. That depends on the about window really carrying that object name. If the name differs, the shot is silently skipped, so that needs checking.

The real risk is a modal dialog nobody answers, which blocks `settle()` or an action forever under Xvfb. I add a `QTimer::singleShot` of 120000 ms on `app` that prints "quorvex-screenshots: gave up after two minutes" and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` or `quit` because a nested modal loop may never return to the main loop, and running destructors could hang as well. A check run should confirm three things: the new PNGs appear with the suffix, the existing ones are unchanged in name, and a forced hang ends with exit status 1 within the limit.